Evaluating a one-loan plan runs the repayment schedule twice. The check runs it once, without costs, to find problems in the plan. The figures then run it again with costs, even when the costs leave the loan's principal and events exactly as they were, so the second run repeats the first. This is wasted work on every evaluation. The figures should reuse the schedule the check already produced whenever it matches, with no change in any result or refusal.

Today evaluateOne calls check(plan). Inside, checkOne simulates schedule::planOf of the quote over datesOf(plan) and the read events, then throws the outcome away. evaluateQuote later builds costed.plan and costed.events through costs::withCosts and calls schedule::simulate once more. When the costs add nothing to the principal and touch no events, that second run recomputes a schedule we already had.

My plan is to have the check hand back what it ran. An overload check(plan, scheduled) fills an optional schedule for a one-loan plan. A plan with a second loan falls back to the plain check and leaves the optional empty. I give Choices a pointer, withoutCosts, to that optional. evaluateQuote moves the stored schedule in only when its plan, dates and events are equal to costed.plan, choices.dates and costed.events. Otherwise it simulates as before. I compare inputs rather than asking whether the costs are zero. That is the exact condition under which reuse gives the same answer, and it keeps costs::withCosts's rules out of the decision. This relies on schedule::Plan and the event list having a usable equality, which I still need to confirm.

A few edge cases need care. The pointer defaults to null, so other callers of evaluateQuote keep simulating. The schedule is moved out, so it can be used only once. The outcome I build carries an empty problem, and that is fine because a schedule is present. A test should check two things: that a costless plan gives the same schedule and figures as a fresh simulation, and that a plan whose costs enlarge the principal still runs again and can still be refused under "costs".